The query class decides whether a connection goes through the web-service client by comparing the database type with dtWebService directly. This repeats, in several places, knowledge of which server kinds bypass the access engines. Those checks should rely on the connection's own answer to that question, so the rule lives in one place.

Right now TQdQuery tests whether info_.DbType() equals dtWebService in three places. ActiveRoute uses it to pick Route::WebService, Post uses it to throw EDatabaseError, and RowsAffected uses it to return -1. The connection info class now exposes ThroughWebService(), and its own Open, Close, Commit, Connected and SetDbType already use it. This means the query is the remaining place that hard-codes the single kind. If another kind ever routes through the service, or the rule moves into the server-kind table, these three checks would quietly drift apart from the connection's view.

I'll replace each comparison with info_.ThroughWebService() and keep the behaviour on each branch as it is. For dtWebService, the result should be the same as today, assuming the new method returns true exactly for that kind. Its definition isn't in this file, so that needs a check. A test should confirm that a web-service connection routes to Route::WebService, makes Post throw, and makes RowsAffected return -1, while SQL-engine kinds still fall through to the engine switch.